The polling helper that waits for a condition with a timeout exists only inside the stream tests' anonymous namespace. New callback helpers and other test files need the same wait, for example a callback that holds the stream until a test releases it. The helper should be available from the shared test fixture, so no file has to copy it.

Right now WaitFor is a file-local function in the stream test file. It takes a std::function<bool()> and a timeout in ms, default 2000. It polls every 2 ms against a steady_clock deadline and returns false once the deadline passes. I want to reuse it in the shared SimCameraTest support code, and in new helper structs such as a callback that blocks inside a frame event until a flag is set. Copying it would let the copies drift apart, so I'm moving the definition into the fixture's source file, which now needs chrono and thread.

The declaration goes in the fixture header, with functional included and the default of 2000 ms kept there. The definition then has no default, and the existing calls with one argument still compile through the header's default. The declaration has to sit inside namespace simtest in the header. The definition has to be outside the anonymous namespace in the source file, or the two won't link. The stream test file drops its local copy, and the existing waits should behave exactly as before.